When the program's closing is cut short after the site list is written but before the login list is, the login list still holds a deleted site's logins. A new site is numbered only from the site list, so it can reuse that index and silently take over the stranger's logins. The same can happen with a site deleted earlier in the session. A new site should always get an index that neither the site list nor the login list has held, so that it never starts with someone else's logins.

Today `TKvURLs::AddURL` numbers a new site one past `GetMaxIndex()`, and that method scans only the URL list's own lines. Lines without a valid index are skipped. Nothing looks at logins.db. So if urls.db holds 1 and logins.db still holds `7:ghost`, the next site gets 2, which is harmless. But if the ghost sits at the index just past the largest site, the new site inherits its logins. Deleting the largest site in the session and adding another causes the same reuse, and deleting a freshly added site and adding again repeats it.

I will turn the scan into a free `LargestSiteIndex` that works on any `TKvStringList`. It keeps the rule that an unparsable line takes no number. `AddURL` will accept a `largestElsewhere` bound and number from the larger of the two. The "No free site index" error then also fires when the outside bound is already the int32 maximum, and nothing is added in that case. The site store must pass the largest index the login list holds, and probably also the largest index it has handed out or deleted this session. That way a site added and deleted at once does not free its number again. I prefer this to purging orphan logins at load, because that would discard data without asking. Renumbering would disturb indexes the files already agree on.

The store test should cover several cases: the lists agree, a ghost login beyond the URLs, the largest site deleted before adding, login lines like "x:y" and ":z" without an index, and no logins.db at all. In each case it checks that the next add after an immediate delete moves one higher and has no logins.